The test helper that rewrites the finder registry settings puts gtest assertions directly under bare one-line `if` statements. This is fragile and can trip compiler warnings as the suite grows with the new previewer tests. The helper should keep its behaviour with clearer, warning-free structure.

`Finder` deletes `kFinderKey` under the current user hive. Then, only when each optional is set, it writes the "Force" dword and the "Fall Back" string, asserting that each write succeeds. Each assertion is a bare statement under an unbraced `if`. `ASSERT_TRUE` expands to a macro with its own branching and an early return, so an unbraced `if` around it can probably draw dangling-else style diagnostics from some compilers. It also reads as if the `if` might bind differently. I am tidying warnings across the tests anyway, for example discarding `QTest::qWaitFor`'s result explicitly, so this belongs with that work.

The fix is to give both conditionals braces. I don't want to restructure the helper or swap the asserts for `EXPECT_TRUE`: a failed registry write should still stop the helper. Behaviour is unchanged, so no new test is needed. The existing finder tests should pass as before and build cleanly.